When the host is already running and I start it a second time, the second start signals the running copy to bring its window to the front. On Wayland, and on X11 with focus-stealing prevention, the compositor refuses because the running process has no activation permission from the launcher. The window stays behind, or only flashes an attention hint. The launcher's permission should reach the running window so that it actually comes to the front.

Today the second start fails to take the instance lock, sends SIGUSR2 to the holder, and exits. The holder's ShowMainWindow finds the menu-bar frame and posts an open event. That request carries no activation token, so a Wayland compositor has no grounds to raise the window. The token belongs to the second process (XDG_ACTIVATION_TOKEN, or DESKTOP_STARTUP_ID on X11), so it has to be handed across. A signal carries no payload. Since the lock already lives in a path beside the settings file, a sibling file next to it is the simplest channel. It keeps the pairing per settings file, and I avoid adding a socket.

The writer unlinks any old file and then creates it with O_EXCL, O_NOFOLLOW and mode 0600, so it never writes through a link someone left there. A short write removes the file. Empty tokens and tokens over 512 bytes are not passed at all. The reader opens with O_NOFOLLOW, reads one buffer one byte larger than that limit, and deletes the file either way, so a token is used once. It rejects an oversized read and any byte outside printable non-space ASCII before the token goes to gtk_window_set_startup_id. I look that function up through dlsym so the program still links without it. If no file is present, the result is an empty string and nothing is set. A test should cover the round trip, consumption after one take, the length limit, rejection of control characters, and rejection when the path is a symlink.